The group filter settings window has no way to try its conditions against past draws before saving them, and it has no help button. Users want a "模拟过滤" page and help there, as the other filter setting windows are getting, so they can check a filter before using it.

Today TfrmGroupFltSet builds its controls, the condition list lstCondition_, the tolerance frame and an OK/Cancel button box with "确 定" and "关 闭". Nothing lets the user run the current condition against history. The shot-average, pattern, history and odds windows are all gaining the same "模拟过滤" page. I'll do the same here: call pd::ui::AddSimulationPage at the end of the constructor, after IndicatorChanged and ShowPosition. I'll pass kind_, a lambda returning Text(), and lstCondition_ so the page can read the lines. I also add a help button with pd::FilterHelpTopic(kind_) in the HelpRole.

The header needs only a forward declaration of TfraFltSimulate, a simulate_ member set to nullptr by default, and a Simulation() accessor, so callers can feed it settings and issues. That part probably belongs in the code that creates the window, as SetIssues does now. A test should check that Simulation() is non-null after construction and that the page simulates the current Text().